Every worksheet object builds all of its parts as soon as it is created: record storage, merged cells, pane, selections, conditional formats, validations, autofilter, and the drawing with its controls, drawing objects and charts. A sheet list can name many sheets whose substreams fill none of these, and most sheets fill only a few, so this costs memory and time for nothing. Each part should be made only when something first needs it, and a part never made should read as empty. Clearing a sheet and copying settings between sheets must give the same results whether or not the parts were ever made.

Today the TSheet constructor builds FConditionalFormats, FValidations, FDrawing, and FControls and FDrawingObjects on top of the drawing. It also builds FAutoFilters, which is tied to the internal names and to the combo boxes of FControls, and heap-allocates FChartTrees and FCharts. The accessors hand these members back directly. All of this is paid for each sheet in the list, even when its substream has no drawing or formats at all.

I plan to hold each part in a unique_ptr and create it on first access through a small template helper in the anonymous namespace. The drawing, controls, drawing objects, chart trees and charts cannot be made one at a time, because the controls, drawing objects and charts are bound to the drawing's shapes and the charts reference the trees. So I group them in one nested class whose member order fixes construction and destruction order, with the shape-read callback registered there. The autofilter gets made together with that group, since its arrows live among the controls' combo boxes. Const accessors cannot create anything. For Storage() const, I return a new storage shared by the class, which reads the same as an empty storage of the sheet's own. A HasDrawing query lets reading code and tests tell whether the group exists. SetNameFromFile should also release the buffer of the default "Sheet%d" name it replaces.

The edge cases are Clear and Assign on sheets whose parts were never made. Clear must still remove the sheet's filter-database built-in name (number 13) from the internal names even if the autofilter object never existed. Before this change, clearing the autofilter probably took care of that, so it needs an explicit path now. Clear must reset the zoom and other settings to the template's and reset IsRead. It must leave no pane type and no selected areas, even though a freshly made selection list selects A1. Assign from a source that never made merged cells or settings must give the target zero merged cells and the template's zoom and visibility. When a drawing read fails partway, the shapes already sorted into the lists must be cleared as well.

The tests should pin this down for both states. Extend the Assign test with a brand-new source. Add a Clear test that runs once with every part filled (zoom, merged cells, frozen pane, a selection, a format, a validation, a line shape, a chart tree, IsRead) and once with nothing touched. In both runs, check that every part reads empty and that the built-in name is gone. The drawing-read tests elsewhere should check that only the sheet whose substream holds a drawing makes one, and that its picture still links.